Picture buttons on pages, and clickable panels, take keyboard focus today: Tab stops on them, Space and Enter click them, and a focus frame is drawn. Real buttons in the application take no keyboard focus, so these label buttons behave inconsistently. They should behave the same way: no focus, no key clicking, no focus frame. Assistive technology should still see a push button.

Right now PictureButton sets Qt::TabFocus, and ClickablePanel sets Qt::StrongFocus and also takes focus when its shortcut fires. Both override keyPressEvent so that shell::pressesButton (Space, Return or Enter with no modifier other than keypad) calls click(), and both override paintEvent to draw shell::paintFocusFrame. The project's buttons take no focus, so these label buttons are the exception. I'll give that rule one home: shell::presentAsButton calls platform::takesNoFocus, so every label presented as a button loses focus in a single place, not through per-class focus policies. Then the key and paint overrides, pressesButton and paintFocusFrame all go, along with their includes. The panel's shortcut still clicks through its own event(), but it no longer calls setFocus.

The grid's Tab leaving logic now uses platform::takesTyping in place of its local isTypingBox. The control audit has to count a label carrying actsAsButton as a control even though its focus policy is NoFocus, and read its caption from the label text. A test should check that a presented label has NoFocus, that Tab skips it, that a mouse click or a shortcut still clicks it, and that the audit still lists it.